When a registered folder turns up somewhere else (its disk mounted at another path, the folder renamed or moved, or the person choosing its new location), the manager only reports the old path, and the library treats every image under it as gone. Marks, concepts and thumbnails are lost, and the images are then re-indexed as new. The library's records should move with the folder, and survive a crash partway through. Disks without a lasting identity, and copies of a disk chosen while the original is away, also need handling: the folder should be accepted only when its files match what the library recorded.

Today the manager resolves each stored bookmark. When a folder's bookmark finds it at another path, the manager rewrites the folder list to the new path and keeps the old one in a list of former paths. The library reads that list through `formerFolderPaths()` and clears it with `forgetFormerFolderPaths()`. That is all the library learns, so it can only drop the images under the old path. The existing tests pin exactly this behaviour: the "renamed" cases leave kAlbum as a former path until it is forgotten, and two records of one folder leave the losing path behind.

The cause is that the folder list and the image records live in two separate stores, and nothing connects them. I want the manager to hold a library-side store, `RegisteredFolderFollowStore`, passed in at construction. When a folder is found at a new place, the manager calls `followFolder` with the old path, the new path and the new bookmark data. The store moves the records under `from` to `to` and writes a note in the same transaction. After the settings list is saved naming the new place, the manager calls `forgetFolderFollow`. A crash at any point then leaves either consistent stores or a note that can bring the list up to date. I prefer this over keeping a former-path queue that the library polls, because polling cannot order the two writes. For tests, a `FakeLibrary` that records follows and keeps notes the same way is enough. The tests check that each follow happens once, including when the folder is re-evaluated afterwards, and that no note is left once the list is written.

Registering a path becomes the person's word. Registering kAlbum again while its disk is unmounted now replaces the record with the new bookmark instead of keeping the old one. A folder registered at another path while the original is away is a harder case. It could be a copy of the disk, or it could be an unrelated folder. I decide by comparing files: I take the library's recorded files under the old folder and look at the same relative paths under the chosen folder, checking size first and then content hash. If the files match, the records follow. If the sizes match but the bytes differ, or the folder is empty, both records stay and nothing follows. A single edited image among matching ones should not break the match. The comparison reads a limited number of files and stops early after a few matches, which is what `kComparedFiles` and `kEnoughSameFiles` are for.

Disks whose bookmarks know the folder only by its place (`bookmarkKnowsFolderByPlaceAlone`) get the same check when found at their own path. The folder is accepted unless the recorded places hold other bytes. Differing modification times and absent files do not count against it. When the folder is rejected, it shows as missing and its records are marked away. The verdict is cached per mount ID, so the comparison is not repeated on every evaluation. When the mount changes, the folder is evaluated again. If it then passes, `markFolderFound` is called exactly once and the stored list stays as it was.

Because registration may now resolve the old bookmark twice, the scripted resolution in the registration test is given twice. The fake system also needs scripted files, a mount ID, and a place-alone set.

The tests should pin several things: the exact `FolderFollow` values, the follow happening exactly once, notes cleared once the list is saved, the stored records in each registration case, the missing state together with `markFolderAway` for a foreign disk, and re-asking on a new mount with `markFolderFound`.